The drill round panel shows each question's prompt as the practice engine's English text, for example "Find every C♯ — strings 1–3, frets 0–7". This happens even when the window runs in another language or uses other note names. Users should see the prompt in their own language, with the neck range given the same way.

Today DrillMode::ask hands QString::fromStdString(q.prompt) straight to showQuestion, so whatever English string the practice layer builds reaches the screen unchanged. Other parts of the window are moving to a Translations object and to tr contexts, which will leave the prompt as the one English line on a translated page. The practice layer now exposes RangeOf, which returns the string runs and the fret bounds as data rather than text. That lets the UI build the range phrase itself through tr, where the engine cannot, because it is plain C++ with no Qt. So I'm declaring PromptText(question, setup) next to RangeSummary and RoundTitle in the drill texts header. It takes the setup because the range, and probably the note naming in setup.noteNames, come from there.

Edge cases to cover are every string allowed, where there should be no strings part; a single string; and split runs such as 1–2 and 5. The prompt kinds beyond "find every note" still need a look. A test should check that an English run gives exactly the prompt the engine produced before, and that the range wording matches RangeSummary.